Formatting numbers to a fixed count of decimal places costs too much when grids and exports format many cells. Every value goes through the full shortest-decimal conversion and rounding, and number pictures also build a temporary string for each cell. Most values are amounts exactly as they were typed, such as 1234.5 shown with two places. These should be formatted and turned into integer units much more cheaply. The output must stay identical, character for character and unit for unit, to what the full rule produces today, for every value, place count and magnitude.

Today FixedDecimal turns any finite value into its shortest Decimal with ToDecimal and hands it to FixedText for rounding to the requested places. FixedDecimalUnits does the same conversion, rounds with RoundToDigits at d.exponent + places + 1, and then assembles the integer. The general conversion is the expensive part. For a value typed as an amount, the answer is already known: the amount in units of 10^-places.

My plan is a cheap check. For places from 0 to 15, I multiply by an exact power of ten, require the magnitude to be below 1e15 (this also rejects NaN), and round with nearbyint. I then accept the result only if dividing back by the same power gives exactly the original double. With at most 15 significant digits, two distinct decimals are further apart than the double's spacing. So a decimal that reads back as the value is the value's shortest decimal, the same one ToDecimal would find. Because the units have at most places decimals, rounding them to that many places changes nothing, and the result matches the full rule. Anything that fails the check falls back to the existing path. For example, 0.015 at two places rounds to 2 units, and 0.02 does not read back as 0.015, so it falls back. Choosing this check over speeding up ToDecimal keeps the full rule untouched as the reference.

Writing the units also needs care. The sign is handled on the unsigned magnitude so the most negative value cannot overflow. When there are no more digits than places, a leading "0" is written and the fraction is padded with zeros, and no dot is written at 0 places. Both functions go into the header with a fixed buffer bound, so AppendNumberPicture can use them on a stack buffer and fall back to FixedDecimal only when it must.

The test should compare FixedDecimal against printf-style "%.*f" output over many values and place counts 0, 1, 2, 4, 6 and 15. It should cover halfway cases like 0.005, 0.015 and 0.125, values near 1e15, huge and tiny values, sevenths, and random mantissas and exponents of both signs. At 4 places, it should also check FixedDecimalUnits against the digits of that output whenever they fit in 64 bits.